The file helpers in this source file do not follow the project's formatting style. There is a hand-aligned line break in ReplaceExtension, each case label and return share a line in BackupExtension, and FillText is a one-line function body. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

ReplaceExtension finds the last slash and the last dot, and treats the name as having an extension only when a dot exists and lies after any slash. Its boolean is split across two lines with a hand-aligned continuation. BackupExtension maps 1, 2 and 3 to ".~tv", ".~cf" and ".~ca", and everything else to ".~tv". It puts each case and its return on one line. FillText builds a string of count copies of c on a single line. None of this logic is wrong. The problem is only that the layout differs from what the formatter produces, so any run of the formatter would churn these lines along with real edits.

I am reflowing the lines to the formatter's output and keeping every token the same. The condition in hasExtension moves to one continuation line. Each case return gets its own line. FillText gets a normal block body. Edits to a neighbouring header, the Messenger::Show wrap and the FileDialogRequest comment alignment, look like the same kind of pass. No test has to change, because behaviour stays identical. The existing checks of extension replacement, such as a dot inside a directory name, and of backup suffixes should still pass unchanged.